The Err tests lock in incidental details of DSP::Err that we do not want to guarantee: the default message text, copy and assignment ownership, the nested-error format and the exact stderr output of Print. Trim the suite so it covers only the failed-check report.

Today the test MessagesAreOwnedCopiedEmbeddedAndPrinted checks several things. Err() and Err(nullptr) both report "Unknown Error". A copy and an assigned Err outlive their original, which is destroyed through a unique_ptr. Embed with a string and with a std::runtime_error produces the exact text "a\n Nested error: b\n Nested error: c". Print writes "DSP Error: ..." lines to stderr. These are fine-grained promises about formatting and ownership, and I would rather not freeze them. I am trimming similar over-specific checks across the other suites the same way (flags, enum, BPF, stream).

I could loosen the assertions instead of deleting the test. But a weaker version would still tie the suite to Err's internals, so I drop the whole test. That test was probably the only user of <memory> and <stdexcept> in this file, so those includes go too. I still need to check that nothing else here needs them. Recorder and FailedCheckWritesTheFramedReportBeforeThrowing stay unchanged. The remaining test has to compile and pass on its own.